A task can go on sending its request without end. When a server keeps closing kept-alive connections or refusing streams and the body comes from a stream, the delegate is asked for a fresh body stream each time, with no bound. The transfer library's own retries are not counted either. Also, a delegate that never hands over a body stream leaves the task waiting forever, because no time-out runs while it waits. Each request should go out a bounded number of times, counting every try. Past that, the task should fail with a clear error. Waiting for a body stream should count against the request's idle time-out.

Today `TaskRun::transferEnded` handles two ways of sending again. When the library reports `CURLE_SEND_FAIL_REWIND` on a stream body before any response, it goes straight back to `askForBodyStream` with no count at all. When the failure shows the request was never processed, it resends while `unprocessedResends_` is below `maximumUnprocessedResends`. That counter only sees the engine's own resends. It lives with the across-hop state and is never reset. Meanwhile the library retries refused streams by itself, and none of those tries are counted. So the fresh-stream path can loop for as long as the server keeps refusing, and the bound that does exist covers only part of the sends.

I want one bound on how often a hop's request actually goes out, and I want every kind of send counted: the library's own tries, the engine's resends, and sends with a fresh body stream. The place that sees every try is the transfer itself, just before a try leaves. So the listener gets a hook, `transferMaySend`, and `TaskRun` counts in `sends_` against `maximumSends`. The bound stays at 32, as before. When the hook answers false, the transfer stops before sending anything and records `outOfSends`. `transferEnded` then turns that into a dedicated error instead of whatever curl code came out of the abort.

A counter inside `transferEnded` alone would be simpler, but it would still miss the library's internal retries. The default hook returns true, so other listeners keep working unchanged.

The error reuses `URLError::Code::networkConnectionLost`, since that is what the caller experienced. It carries a localized description saying how many times the request was sent and that each try was refused or lost before any answer. That matches how the oversized-head error already attaches a description, so I'll factor a small helper for that into the error-mapping file.

The count belongs to the hop, not the task. A redirect is a new request, and so is `retryHop`, which resends with a credential or without the cache's conditions; both reset `sends_`. Resends of an unprocessed request and fresh-stream sends do not reset it, since they are the same request going out again. The check before asking for a fresh stream must be `sends_ < maximumSends`. If the limit is already reached, the task finishes with the exhausted error rather than asking the delegate for a stream that could never be used.

Separately, `deadline()` returns nothing outside `Phase::transferring`, so waiting for a body stream has no time-out. I think that wait is part of the request, like waiting for a stream's bytes, so it should count as idle time. `askForBodyStream` records `idleSince_`, and the deadline in that phase becomes `timeLimit(idleSince_)`. Suspension still removes any deadline, checked first. Waiting for the delegate's answer to a response, redirect or challenge still does not count. That has a knock-on effect: `expireIfDue` can now fire with no transfer, so its `waitsForProtocol` check needs a null guard and should fall through to `timedOut`. The header comment on `deadline()` should narrow to those answer waits.

Tests should cover four things. First, a server that refuses or drops every try of a streamed-body request ends with `networkConnectionLost` and the new description, after a bounded number of stream requests. Second, the count starts over after a redirect. Third, a delegate that never supplies a body stream times out on the request's idle interval. Fourth, a suspended task in that state does not time out.